The journal entries for swapchain Present and Present1 do not say how many frames a present stands for. With Frame Generation on, each present yields two displayed frames, so a reader of the journal cannot count frames without working out the mode. Each present entry should state the frame count directly.

Right now both InterposedSwapChain::Present and Present1 log syncInterval, flags and frameGeneration (taken from lastFrameGenerationMode) before committing the HRESULT. A consumer who wants a frame count has to know that a nonzero mode means an extra generated frame, and that rule then lives in every reader. I'll add a "presented" field to both entries, set to 2 when lastFrameGenerationMode is nonzero and 1 otherwise. Logging the derived count is better than asking tools to recompute it. The field goes into the existing Line chain, so entry names and the fields already there stay as they are. In Present1 I'll also break the long chain across lines before dirtyRects is appended.

The test should run Present once with Frame Generation off and expect presented as 1. It should then switch it on through slDLSSGSetOptions and expect presented as 2 with frameGeneration as 1. After that it should turn the option back off so later tests are not affected. The scripted-failure entry before these should still be recorded.